The test harness that starts a game headlessly only reports whether start-up succeeded. When the application refuses to start, for instance because the data set is broken, a test cannot tell why. Tests need the exit status and message that start-up returned, so a fuzzer can accept a legitimate broken-data refusal instead of failing.

Right now StartedGame folds everything into one boolean: the window opens, the GDI display opens, and impl().init() succeeds, all chained with &&. The result that init() returns is checked with ok() and then discarded. The race-load fuzzer is about to read the racers at start-up, and start-up will refuse a racer it cannot drive. That refusal is an expected outcome, not a harness fault. The fuzzer needs to check that it is a BrokenDataSet status with a non-empty message, and for that it needs the full StartupResult.

I split the chain. I open the window and the display first, and only if both succeed do I call init(), keep its answer in a startup member, and set started from startup.ok(). The member defaults to StartupResult::ready(), so when init() never runs it still holds a harmless value. That means a window or display failure still shows up only as started being false, with no broken-data status. setActive(true) stays unconditional, as it was. The fuzzer then returns early on a refusal and checks the status and message.